The blackbody emissivity tables and the variance-file status need to live on the per-run state so the emissivity code can be a separate unit. They must persist for the whole run, with defaults that are correct for both batch and real-time modes.

RunState currently holds the time points (TP), the thermistor warnings (WARN) and the calibration stores (CS). It has nothing for the emissivity work. I want that code in its own unit, emissivity.cpp, with every piece it shares kept on RunState rather than in file-level globals.

That unit needs:
- the count NBBE;
- the wavenumbers, read in single precision but held as double in BBEWN;
- the paint emissivity BBE, which is rewritten in place into cavity emissivity;
- BBEI, the cavity emissivity interpolated onto XIN(1..NPTS) and fixed for the run.

All three tables are 9000 points. Because XIN is indexed from 1, I need to check that callers cannot index past the end when NPTS approaches 9000.

For the variance product, GOTFIL starts at 0 and NROV at 0, which is right for batch mode. The comments also mention OFILEV, the output name (root + ".CVS"). It probably needs its own home, and I still need to check where it is defined.

Tests should pin down:
- BBEI matches interpolation onto the input grid;
- GOTFIL drops to 0 when the variance input is missing or a write fails;
- NROV picks up earlier records in real-time mode and stays 0 in batch mode.